The counts.bin record layout is written in two places: the acquisition code appends records, and the reprocessing code rewrites them with its own byte helpers. If the two ever disagree, reprocessed files come out corrupt. Counts-file writing should live with the other data-file code, so there is one definition of the record format. Rewriting records with their current values should leave the file byte for byte unchanged, including any partial record at the end.

At present `AppendCounts` builds a record itself: `put32` for the minutes, then `put16` for every slot of the `ChannelArray`, temperature included. `rewriteCounts`, in the reprocessing code, has its own anonymous-namespace `put16`/`put32` and its own loop over channels 0..383 followed by the temperature. The two describe the same layout, but nothing ties them together. I'll move `rewriteCounts` next to `AppendCounts` and have both call one record writer that takes the minutes, a pointer to the 384 channel counts and the slot-384 value. `AppendCounts` passes `counts.data()` and `counts[kChannels]`. `rewriteCounts` passes `counts.data() + j * kChannels` and `temperatures[j]`. Its checks stay as they are: the file must be readable, the inputs long enough, and the old file at least n records long. The bytes after the first n records are still copied over unchanged, and the write still goes through `writeFileAtomic`. The reprocessing file then drops its copies of the helpers.

The declaration moves from the reprocessing header to the data-files header, and the reprocessing header includes the data-files header so its callers still compile. I'll leave it to the build to confirm that no other caller breaks. The counts fuzzer can pin down the round trip. It reads the records, rewrites the first half of them (plus one) with the same values, and requires the file to match the input exactly, trailing partial record and all.